The protocol totals (bulletins and samples) are written into their edit fields with direct setText calls, unlike how other screens are being made to show values. Values that code puts into a field should go through one consistent path and behave the same everywhere, including when the text is unchanged.

Right now BitBtn3Click fills the grid, adds up the sample counts, and then calls setText on edtTotalBoletim with rows.size() and on edtTotalAmostra with the summed samples. Every form does this its own way. DbEdit::display, for example, compares against text() before writing and only moves the cursor when something changed. A plain setText rewrites the field every time, even with identical text. That probably resets the cursor and may make the field look as if it was edited. So showing values from code is not uniform across the application.

Instead of copying a compare-then-set check into each form, I will send this write through the shared helper in platform/ui/FieldText.h, vetra::ui::showText. The same move is happening in DateEdit, DbEdit, the larval parts and the other protocol form, so the behaviour lives in one place. Here that means adding the include and replacing the two calls. The computed values stay the same.

A test should check that both totals still match the row count and the summed samples. It should also check that running BitBtn3 again with the same data leaves the fields showing the same text.